The statistics window test only checks texts, so nobody sees how the chart and summary actually look once filled with data. I'd like a way to get a picture of the filled window from the test, on demand, so the layout can be checked by eye without running the app.

The test wykresLiczyTylkoLosowane fills the statistics window with 72 readings and 312 cards. It then asserts the texts of Zdania, Odwrocenia and Podsumowanie, but only the strings, not how the window looks. At that point the window holds realistic content, before TakzeReczne is switched on, so it is the natural moment to capture it. I can't judge from assertions whether bars, labels and sentences fit or overlap. That needs a picture.

I gate the capture on an environment variable, LOMI_ZRZUT, whose value is the output path. Normal runs stay untouched and write no files. Before grabbing I resize m_okno to a fixed 1060×760 so the image is comparable between runs, and I call processEvents so the layout settles before grab() and save(). It adds no assertion. The picture is only for a person to look at.